Text literals that carry percent escapes (the kinds the lexer loads with percent decoding, such as URLs) are decoded differently by the loader than by dehex. The loader decodes every %XX into a raw byte and then reads the result as UTF-8. It never checks that the literal's own text is valid UTF-8, and a lone escaped lead byte changes the meaning of the next character. Loaded literals should decode exactly as dehex decodes them. Malformed text should be rejected as bad input, not turned into something odd.

Today make_string, when percent is set, runs a local percent_decode over the raw bytes. It turns any % followed by two hex digits into a byte, keeps a bad % as it is, and passes the byte string back through make_string as plain text. So the literal's own bytes are never checked before decoding. The escapes decide which bytes make up a character, which means a partial escaped sequence next to real characters can merge into an unexpected code point. The url module already has decode_percent, the codec dehex uses. It takes an escape that starts a UTF-8 sequence only when the whole sequence is escaped, but it raises access/invalid-utf8 on a bad whole sequence. The lexer wants to report bad text itself, so raising is wrong for it.

I plan to split decode_percent into a core with a raise switch and add decode_percent_checked, which returns false instead of raising. In the loader I first build the text as a plain T_STRING through the normal non-escaped path, which validates the UTF-8. Then I decode into a fresh string cell and retag it with the requested type. Both cells are rooted with gc::Root, since the decoding allocates. This removes the duplicate decoder, and the two paths can no longer drift apart.

Edge cases: a failed check leaves out holding only part of the result, which is fine because the loader just returns false. If % is followed by a non-hex character, it should stay as a literal %. Tests should confirm that a loaded URL with %C3%A9 matches dehex, that a lone %C3 before real text is not merged into one character, and that invalid escaped sequences and invalid raw UTF-8 make loading fail.